Every repeated pump read ("rm", "re") the monitor sends is a full round trip to the driver, several times a second. Both sides pay for the reply, and the caller's thread waits on it. Reads should be able to go out without waiting for an answer while the driver is clearly taking commands. They must stay in order with the client's other calls.

Today Kaliver's only path for a pump command is tryPumpWrite, which waits for the driver's answer. The one call sent without waiting, sendblokdriverevents, goes through m_iface->blokdriverevents(on). That call still expects a reply, which Qt's bus thread has to handle. I want a small private helper, post(member, argument), that builds a QDBusMessage method call and sends it with m_bus.send, so no reply is asked for. sendblokdriverevents switches to it. A new public postPumpWrite uses it too. postPumpWrite checks reachable() rather than usable(), so while a call has timed out it fails at once instead of piling up writes on a silent driver. The cost is that the driver's refusal, when its queue is full or held, goes unseen, and the header comment has to say so.

At the next layer up, PumpDriver gets a PumpRead whose default simply calls PumpWrite. HadrelDriver posts only while PumpReady events have arrived within the last EventsFlowMs. Otherwise it falls back to the answered write so refusals are seen again. RecordingDriver needs the override as well. Since some callers set the call timeout before every call, setCallTimeout should skip the work when the value is unchanged. Tests should pin down three things. Posting fails with TimedOut while the driver is unanswered. A posted write from a peer without a connector is refused. Posted hold, read and release take effect in order with the answered calls.